The settings dialog does not keep the contest category and section that were saved. Every start shows the first item of each list, so the dialog and the summary sheet built from it lose the user's choice. Cancel is also unreliable. It closes the dialog but leaves whatever was typed in the boxes, and the shut-down saves from those boxes, so a cancelled callsign or category ends up in the file anyway. The saved category and section, including text typed over a list, should show at the next start. Cancel, the close box, Escape and quitting should keep nothing that OK did not take over.

Right now the constructor forces CategoryBox and SectionBox to index 0 on every run. fillFromSettings never touches them, so categoryID and sectionID are read from the file but never shown. Cancel only calls closeDialog, so typed text stays in the boxes. The comment above fillFromSettings says the shut-down saves from the boxes, which means cancelled edits are kept. That is how the current test expects VK2QQ to survive a Cancel.

The fix I want is to make the boxes always mirror the settings in force. fillFromSettings should set both combo boxes from the saved id. An id outside the list, or -1, means text typed over the list, so the box shows the saved text as edit text. I'll move the body of FormShow into a showSettings method and have a TSettingsForm::CancelButtonClick override call it before the base close. That needs OptionsDialog::CancelButtonClick to be virtual. The comment says Escape and the close box end the dialog as Cancel does, so they probably route through the same call, but I should check. The UTC offset stays in FormShow because it comes from the host, not from the settings. For typed text to survive OK, boxes() has to carry categoryText and sectionText, and TakeOverSettings has to copy them.

The reading side needs care as well. The defaults now put the id at 1 next to the first item's text, which is inconsistent, so the defaults become 0. readRanged should cap the ids at the list size through a ListChoices constant rather than 99. Older files that hold id 1 beside the first texts should map to 0. That is a guess about what nobody chose, but it matches the old defaults. Quitting with the dialog open must not save typed text either, so the shut-down path probably needs a look too.

The tests should cover several cases. Cancel, the close box, Escape and quitting with the dialog open must all leave Callsign, AutoRST and the first CategoryText in the file, while the two switches still take effect at once. Saved ids must show in both lists. An id beyond a list must be clamped, with the range message naming the value used.